The GUI test fixture can only move and click the mouse. A test cannot press a key, type text, choose an entry from the main menu or its Import and Export submenus, or work a file dialog. So the paths users take to open, import and export files are not tested the way users reach them. Tests should be able to drive these through the real widgets: pressing keys with modifiers or as a held repeat, typing any text including non-ASCII letters, choosing menu and submenu rows, and picking or typing a file name before confirming a dialog.

The fixture now offers mouse(), which pushes a single mouse event, clickAt(), which moves, presses and releases over a widget and then lets two frames run, and frames() to advance the main loop. Every test interaction goes through the mouse. That covers buttons, but file and menu work has two blockers. Submenus open on hover, not on click. File names are entered in a GUI_EditText, which takes its text only from keyboard and text-input events. To test opening a project or exporting end to end, I need keyboard and text injection plus a few higher-level helpers built on them.

For keys I'll push an SDL_KEYDOWN and then an SDL_KEYUP for the test window. Each event gets the window ID, the keycode, a scancode taken from SDL_GetScancodeFromKey, and the modifiers. I'll add an optional repeat flag so a test can model a held key. After that I'll run one frame.

Text is the harder part. SDL_TEXTINPUT carries a fixed buffer, so one event holds at most sizeof(text) - 1 bytes. Longer strings have to be split, and a split must never fall inside a UTF-8 sequence. Otherwise the edit field gets two invalid halves, which a real keyboard never sends. I'll step the cut point back while the byte at it is a continuation byte, one whose top two bits are 10, so every chunk ends on a letter boundary. A string that fits in one chunk goes out as a single event, and empty text sends nothing.

For menus I'll click btMainMenu, look up the row with MenuID2MenuIndex(id, 0), and click it. When a submenu row is requested, I'll move the mouse to the centre of the parent row instead. Cell areas are in drawable pixels while mouse() takes logical units, so I'll divide by GUI_scale, then run a frame and choose exportSubmenu or importSubmenu based on the id. I'll assert that the menu and submenu exist and that the index is valid, so a broken menu fails loudly rather than crashing. Those globals are probably declared in the top bar header, so I'll include TopBar.h along with the list, list cell, button and file dialog headers.

To reach a dialog the test did not create, I'll walk topView's children from newest to oldest and take the first one of the requested type. That finds the dialog just opened, even if an older one is still alive. I'm driving real clicks and keystrokes instead of setting etFileName->title or calling the dialog's callbacks directly, because shortcuts like those would skip the list selection and edit-field handling these tests exist to check. pickFile will find the list cell whose title matches, click it, assert that the name field now shows it, and click OK. typeFileName will click the field, press Ctrl+A so the text replaces any suggested name rather than being appended to it, type the name, assert the field, and click OK. Both report clearly when no dialog is open or a name is not listed.

What the tests using these helpers should pin down is user-visible results. Opening a project through the menu and dialog should load it. Exports chosen from the submenu should produce files with the typed names, including names with multibyte letters that cross a chunk boundary. Any notices and warnings that follow should be present and dismissable. The assertions inside the helpers guard every intermediate step.